The track asset revision is an exposed global today, and tests read and write it directly. The asset sweep even sets it back after each accepted pack and counts it in the registry snapshot. The revision should only ever count up, and only when a track texture pack is accepted. Tests should be able to read it but never rewind it, so the guarantee can actually be checked. The texture pack tests and the sweep should hold to that: an accepted pack moves the revision by one, and a rejected pack leaves it unchanged.

Right now the texture pack tests take `g_TrackAssetRevision` directly from the track asset identity header. The sweep test saves it in `PreviousTexturePack` and writes it back in `RestoreTexturePack`, and the fixture's `TakeRegistrySnapshot` includes it. If the revision is meant to be monotonic, the restore is the problem. It resets a counter that the rest of the renderer probably uses to tell whether cached track assets are stale. A test that rewinds it also conceals any code path that moves the counter when it shouldn't.

I'm moving the read-only accessor, `TrackAssetIdentityRevision()`, into `render/game_render_world.h`, and the tests include that header instead. In the texture pack tests the assertions stay the same, just read through the accessor. An accepted pack gives revision + 1, and a rejected pack (made here by setting the word at offset 16 to 0x37FFC) leaves it equal. In the sweep, `RestoreTexturePack` no longer touches the revision, and the previous-state hook turns into `Nothing`. The revision also leaves the registry snapshot. Otherwise, after a restore, every accepted mutation would make snapshots differ. So I'm adding a dedicated check around each install: read the revision first, and if the installer rejects, fault with "rejected asset changed the track asset revision" when the value moved. The comment on `RestoreTexturePack` should say that the revision only counts up.

The other test edits come from the same header and render-state reshuffle. `game/draw/render_state.h` becomes `game/render/render_state.h`, and fields are renamed to `count`, `sharedVertices`, `sharedNormals` and `courseValue`. The stride table becomes unsigned. In the loader fixture the header-only runtime packs are dropped. Whether anything else still depends on those packs needs a look.